When FlightGear names a route file, the program touches that file from the link thread, and the per-frame plan poll reads it. The path comes from the network and may name something slow or stuck, so a bad file could hold up the link or the map. File access for routes should happen away from both, and the poll should only take a plan that has already been read.

Today NoteRouteFile on the link thread calls StampOfRouteFile on every datagram that carries a route path. It compares the path and stamp with the last ones it saw, and when something changed and the path is not empty it clears SimPlanTaken. LoadFlightGearRoute, the frame's poll, then opens and reads the file itself. The poll already refuses pipes and files that never end, but it is still the thread that opens a file a peer named. I will give the route a reader thread of its own. The link thread only calls NoteFlightGearRouteFile with the path and touches no file. The reader stamps and reads the file, and the poll takes what it read. IsFlightGearRouteReadPending lets callers know when the reader is idle. The stamp struct and IsRouteFileUnchanged leave the header.

The datagram handler should pass on only non-empty paths. A file that has gone must still keep its plan, as before. Clearing SimPlanTaken has to move to the reader side, and that needs a look at thread-safety. Tests must wait for the reader before checking SimPlanTaken or polling. A new test should delete the file after the read and check that the poll still yields the plan, which shows the poll never opens the file.